Paging through search results is slower than it should be on large libraries, in both the flat and the grouped-by-work views. To pick one page, the query sorts every matching location while it carries wide rows, including the joined collection-name strings and all labels. It also materializes a copy of the roots table just to flag overlapping roots. The wanted outcome is to pick each page from lean rows and fetch the full details only for that page. The results, their order, paging and the collection names shown must stay exactly as they are now.

Today `labeled_stages` builds `<side>files` and then `<side>multiple`, which uses window functions per location. It then builds `<side>labeled`, a UNION ALL of the untwinned passing rows and the multiple rows, with the columns in `LABELED_COLUMNS`. Those columns include both `collection_name` and `collection_names`. In library mode, `collection_names` can be a `group_concat` subquery over eligible collections. The flat path sorts all of `labeled` with `order_by(sort.ordering, descending)` before LIMIT/OFFSET, then re-sorts the joined page on the same expression. The grouped path does the same through `groups`. Every candidate row drags its strings through the sort, and `root_info` is materialized only to supply an `overlapping` flag.

The cause is plain: LIMIT/OFFSET has to rank every candidate, and the candidates are wider than the ranking needs. What the page really needs is the entry id, the sort key, volume and volume_path as tiebreakers, `detected`, and the collection names where they can't be recovered later. The row's own collection name can be read back through `roots.collection_id` once the page is known. So I'll join `collections` in the final select and stop carrying `collection_name` at all. I'll add a `names` column that is NULL on the single rows, and read it back as `COALESCE(names, collections.name)`. `collection_names` still has to exist in the stages, because a sort ordering may refer to it. That is why I'll keep it in a small `labeled_columns(names)` helper, which replaces the constant.

Rather than keeping a `labeled` union and selecting narrow columns from it, I'll drop the stage. The page will select the narrow columns from `single` and `multiple` directly, in one UNION ALL with ORDER BY and LIMIT. That way no intermediate carries the wide columns. The union's ORDER BY has to go by position, on the sort key first and then on volume and volume_path ascending. The outer query then orders by `page.sort_key` and the same tiebreakers, instead of re-evaluating the ordering on result columns. I need to check that this matches the tiebreak `order_by` appends today, and that every `sort_info` ordering is a single expression. A comma-separated ordering would break the `AS sort_key` alias. For `root_info`, I'll drop it and compute `twin` as `roots.id IN (SELECT root_id FROM shared)`. `shared` is already materialized, so this costs little.

The grouped path needs the same treatment. `work_rows` now windows over `work_multiple`, since works have no single stage. The page ranks `lone_single`, `lone_multiple` and the visible first-ranked `work_rows` on the same narrow columns plus `work_id`. `members` then lists its columns explicitly: loose files get NULL `work_id`, an empty title and matched/visible/rank of 1, and work members come from `work_rows`. For the "nom" sort, the key's CASE on `work_id` has to keep working on lone rows, where `work_id` is NULL.

Edge cases to watch: a location held by several collections must still show the joined names, while a single-collection location shows its own collection's name. Locations in overlapping roots must still collapse to one representative. Descending sorts must keep the ascending volume/path tiebreak, and pages past the first must not shift. `result_columns` now assumes `collections` is joined in its caller, so every caller has to add that join.

A test should run the flat and grouped searches under each sort, ascending and descending, with several pages. It should compare the rows and their order against the expected output. The fixture should include a location shared by two collections, nested overlapping roots, and a work with members in both states. The test should assert `collection_name` and `collection_names` for each row, so that the COALESCE fallback is exercised.